Pressing Print and Save after Clear leaves an empty list, and that silently wipes the reliefs already saved for today. An empty list should never quietly erase a saved day. The user should be asked first, naming how many reliefs and which day, or told there is nothing to do.

Today `Command2_Click` goes straight to `ConfirmPrintAndSave` and saving, whatever the list holds. With zero rows, that probably ends in `ReliefStore::Replace` with an empty set for today. That call succeeds and leaves the relief table and today's history empty, with no question asked. Rather than bend `ConfirmPrintAndSave` or the save path for this case, I branch on `plan_.RowCount() == 0` at the top of the click. The empty case then follows its own path. It reads today's saved reliefs from `HistoryStore`. On a read failure it reports and stops. If nothing is saved, it reports that there is nothing to print and save. Otherwise it asks, naming the count and the day text.

Removal needs a store operation that drops only that day. It must leave another day's history alone and clear the relief table only while it holds that day's set. It also needs a refresh of the "Record(s) in DB" label, `Label3`. Tests should pin down several things. "No" keeps both tables intact. "Yes" empties both and shows 0. A second press gives the Ok-only message. Removing one day must not touch the other.